When the program hands the focus back to the entry box, either after a countdown is stopped or because an entry armed nothing, the entry's text should be selected so that the next number typed replaces it. Today that selection does not survive a switch to another window and back: only the caret comes back, so typing then adds to the old entry instead of replacing it. Separately, entries that give no time to count (no leading number, zero, or negative) must arm nothing. Negative and zero counts otherwise never end cleanly. The entry tests need to reflect both.

In EntryBox, focusOutEvent ignores popup focus changes. For any other reason it records resume_at_: the cursor position when the reason is ActiveWindowFocusReason, and -1 otherwise. It then calls ShowStart, which moves the cursor to 0 so an unfocused long entry shows its beginning. That cursor move drops any selection. On focusInEvent with ActiveWindowFocusReason, only setCursorPosition(resume_at_) runs. So a selected entry that was handed back loses its selection across a window switch, and the next keypress inserts instead of replacing. That is the cause.

I could stop calling ShowStart when leaving for another window. But showing the start of the text while unfocused is deliberate, so I'll keep it. Instead I'll remember the selection alongside the caret. I'll add resume_anchor_, set to the cursor position, or, when hasSelectedText(), to whichever end of the selection the cursor is not at. On return I'll restore a bare caret when anchor equals caret, and otherwise call setSelection(anchor, caret - anchor). A negative length keeps a backward selection's direction. Both fields reset to -1 on every other path, so a focus that comes back for a different reason behaves as before.

The refusal side lives in Form1::Command2_Click. Its guard rejects empty entries, non-finite counts, and counts whose absolute value reaches 2^53. A negative or zero count still arms a countdown, and those never meet zero. I'll change the guard to refuse unless seconds > 0, which also catches NaN, while keeping the upper bound at 2^53. That breaks an entry test that pastes "-0.5" padded with spaces and expects "-30" in Text3. I'll switch it to "+0.5", which still exercises the paste-with-trailing-spaces path and should arm 30 seconds, shown as "30". The tick and arming tests elsewhere need matching updates for negative and fractional cases.

The new entry test should loop over entries that arm ("3", and a full-width "１０分") and entries that are refused ("abc", "0"). For each, it clicks Command2 from the button, and for the arming ones then clicks Command1. It checks that the box is enabled, has the window's focus, and has its whole text selected. It then fakes a FocusOut and FocusIn with ActiveWindowFocusReason and checks the selection is intact. Finally it sends a key press of "5" and expects the text to become just "5".